The choice memo, which remembers word choices over a run's sentences, is process-wide state. It is not held by the transfer it serves, so separate transfers cannot each have their own memo, and tests have to reset a global. The memo should belong to each transfer's state.

Today the choice memo functions (choice_memo_active, choice_memo_find, choice_memo_choice, plus create, free and count) take no transfer argument, and store takes only a const one. They work on records kept at file level, apart from the TransferState that already carries transfer_memo_key1 and transfer_memo_key2. In this file, replay looks up the remembered position by the current key pair and walks the list to it. word_choice checks that the memo is active before replaying. Both already hold c.ts or ts, so passing the state in is a small step. I am keeping the table behind an incomplete type with a custom deleter in a unique_ptr on TransferState, plus a memo_on flag. That way the header does not expose the record layout that lives in choice_memo.cpp.

Every caller has to change the same way: set_up_node's activity check, and the tests that create, count and free the memo through test_transfer(). choice_memo_store now takes a non-const state, since it writes into the table. For tests, the replay of a remembered alternative and the dropping of a stale out-of-range position should still hold. Freeing the memo in SetUp and TearDown should leave each test starting with no memo active.